The relay's envelopes can arrive out of order, because some come as datagrams beside the streams. The L2 book applies depth items in whatever order they arrive. A late snapshot can wipe out newer row changes. A stale row can overwrite a newer one or bring back a removed row. An older snapshot can replace a newer book.

The book should end up as the relay's sequence order gives it, whatever the arrival order and even if some envelopes never arrive. Items without a sequence number should still apply as they come, and so should the TWS feed and the empty book a feed sends on a lost connection. These tests should pin that behaviour down.

Today a DepthUpdate has no notion of which relay envelope it came from, and L2Book::apply treats the stream as ordered. A SnapshotBegin empties both sides, the rows up to SnapshotEnd become the book, and each row sets or erases its position. That is only right when arrival order equals sequence order. The relay mixes datagrams with streams, so a row stamped 11 can land before a snapshot stamped 10, and the snapshot then clobbers it. The fix the other changes point to is to carry a `seq` on every item, stamped by dispatch_l2_message from its envelope. BookSide then remembers, per position, the sequence number of its last change, removals included, and exposes that through changed_at.

I am choosing per-position sequence numbers over buffering and reordering envelopes. A reorder buffer would need a timeout for envelopes that never come, and it would delay every update. With per-position numbers, each item decides locally. A row older than its position's last change is ignored. A snapshot older than the last snapshot is ignored whole. A snapshot's rows replace a position only if that position has not changed since the snapshot's seq, and rows from before the snapshot that are not newer than it go. Recording the seq on erase matters, because otherwise an older insert could resurrect a deleted row. That is why erase now grows the direct array even for a missing slot when seq is non-zero.

Far positions outside the direct range keep their numbers in a map, spill_seq_. A feed removing ever-new far positions would grow that map without end. So once it holds more than spill_.size() + kMaxRows entries, the entries of removed rows are forgotten, and a floor set to the newest of them stands in for them. This is conservative: an old row there is ignored rather than wrongly applied.

Several edge cases need care. A seq of 0 means "unordered": the TWS feed and those rows apply as they come. A snapshot with seq 0 is the lost-connection empty book. It must start the order afresh, so a later connection numbering from 1 is not discarded against the old 100. clear() therefore resets every slot's seq, spill_seq_ and spill_floor_. Negative positions such as -7 count as the farthest and go through the spill path, so they need the same ordering.

In these tests I want named cases for each rule. A newer row survives an older snapshot, and a newer removal survives it too. Rows older than the snapshot change nothing. An older row loses to its position's last change and cannot revive a removed row. An older snapshot is ignored whole. Pre-snapshot rows vanish unless newer. Far positions, 5000 and -7, behave the same. Zero-seq rows apply in order, and a zero-seq snapshot resets. Each case also checks that snapshot_open ends false.

I also want a randomized property test. It builds 40 scripts of 30 envelopes, with a snapshot roughly one time in six and single row changes otherwise, spread over positions that include 2000 and -3. For each script it tries 25 arrival shuffles and drops up to three envelopes. The reference model applies the surviving envelopes sorted by sequence, with the relay's plain meaning: a snapshot is the whole book, and a row with operation up to 1 and non-zero size sets its position, otherwise it removes it. The test compares both sides as maps. Snapshots stay contiguous in arrival because one feed task replays them together. For that I need seq_row, seq_snapshot, items_of and bid_prices helpers, plus <algorithm>, <numeric> and <random>.